Warnings about a stored graph that belongs to another project print directory names exactly as they were read from the stored file or typed on the command line. A name holding a newline, an escape sequence or stray non-UTF-8 bytes can split the message across lines or send commands to the terminal. A very long name floods the output. Directory names in such messages should stay on one line, with control characters and bad bytes shown visibly, and be cut with an ellipsis when very long. The shell-quoted rescan hint should also be reusable wherever a command is suggested.

Right now `foreign_graph_warning` joins `stored_root` and `project_root` straight into its message. The rescan hint quotes the root with a `shell_quote` that lives in that file's anonymous namespace. The stored root comes from a file I don't control, so any byte in it reaches the terminal as is. I also want the `br retrieve` query hint to suggest a quoted command, so `shell_quote` has to move into the shared text utilities next to the new display routine. Its behaviour stays the same: plain characters pass through, and anything else goes in single quotes with each inner quote written as '"'"'.

For `one_line` I decode with ICU's `U8_NEXT` and build one piece per code point. \n, \r and \t get their names. Other C0 characters and DEL become \xhh. C1 (U+0080–U+009F) becomes \u00hh, because a terminal may act on it too. An ill-formed sequence, where c is negative, has each of its consumed bytes written as \xhh. Backslashes stay as they are, since this is for reading, not for reversing. Each piece is added only if the whole piece fits within `max_bytes`. Otherwise I return what I have plus "…", so the cut never falls inside a character or an escape. Every input byte yields at least one output byte, so I only need to scan a window a little past `max_bytes`. That keeps huge inputs cheap. I take `max(max_bytes, max_bytes + 4)` so the addition can't wrap, and clamp the length to INT32_MAX for the ICU macro. If the window stopped short of the text, the ellipsis goes on at the end.

Tests should pin down the following: plain and non-Latin text unchanged, backslash unchanged, the named escapes, ESC/BEL/NUL/DEL as \xhh, C1 as \u00hh while U+00A0 passes through, lone and truncated UTF-8 bytes, exact-fit versus one-over at the limit, a two-byte character or escape that would straddle the limit, and a huge run of newlines with a small limit. The caller should quote the shown form for the rescan command.